In the Export Plus window, typing "EX1" into the server box and clicking Export can run the export for a listed server whose name starts with what was typed, such as "EX10", and not for EX1. Whatever the user types should be the server the run is for. Otherwise the user gets files for the wrong server without any warning.

Today frmExportPlus makes cboServerName editable with the NoInsert policy. It leaves the combo box's default completer in place. When the list holds EX2 and EX10, typing "EX1" can complete to "EX10", and the export runs for that server. frmConnect already guards against this with a plain box that has no completer and allows duplicates. frmSchedule has the same gap as Export Plus. Rather than copy those four calls into two more dialogs, I want one shared setup, MakeServerNameBox, that all three server boxes call. That keeps them in step, including the case-preserving Enter behaviour frmConnect's comment describes.

To test it, I extend the existing typed-server test in the Export Plus tests. I add EX10 as a favourite and check it sits last in the list. Then I connect to EX2, choose the second format, type "EX1" and click Export. The test pins that the prompt reads "Exported successfully.", that strEPServerName is "EX1", that more than 10 files start with "EX1_", and that none start with "EX10_". The schedule test gets a matching check that "ex1" typed over EX2 and EX10 stays EX1.